The program-wide settings g_instrumentType, g_groupCount, g_sampleInterval and g_channelMask are each assigned from several places. Only the config reader keeps them in range. The CLI overrides, and probably other writers, can store an out-of-range model, group count or interval. Channel loops index by model and group count, and sampling needs a positive interval, so bad values can break them. Whoever sets these values, an out-of-range one should land on the nearest allowed end.

Today ReadAll clamps the sample interval to kMinSampleInterval..kMaxSampleInterval and clamps model and group count with ClampUnsigned. Elsewhere the globals are assigned raw. In qmx-cli, ApplyOverrides writes overrides.model, model+1 and overrides.groups straight into the globals. The view sets g_groupCount from UsedGroupCount. The mask is built with BuildChannelMask in both ResetStore and LoadSettings. Because each writer does its own checking, or none at all, the invariant holds only on the read path. I'll give each setting one setter in the config header that clamps with std::clamp: model to kModelQM1..kModelQMX, groups to 1..kMaxGroups, and the interval taken as long long so huge values clamp instead of wrapping. A mask setter wraps BuildChannelMask. Then I route the reader, ResetStore and the CLI through these setters. The settings dialog and file commands still need a look.

A test should feed -5, 0, 2, 9 and 100000 to each setter and check that every value lands on the nearest end or passes through. It should also check that the mask keeps only entries 0..15, with 16 ignored. Afterwards it should restore the defaults.